Running a filter the way a person does from an editor's menu, with the plug-in showing its dialog over the picture, is not possible today: `tarnwell apply` only runs without the dialog, and the host has nowhere to draw. We want `tarnwell apply --dialog IN OUT` (Windows build, or under Wine) to open IN, let the plug-in show its dialog and live preview, write OUT on OK and nothing on Cancel. The zoomed preview must show the right pixels, so the host has to serve reduced, panned, single-plane requests and the matching selection correctly.

The host already answers AdvanceState requests, and the fixture-based tests cover subsampling by the input rate and serving only the requested planes. Those tests each look at one request shape in isolation. The dialog's zoomed preview works differently from a plain run. It sets inputRate and maskRate to 2, 3 and so on. It gives inRect32 and maskRect32 in reduced coordinates, panned away from the origin. It asks for one plane per call by setting inLoPlane equal to inHiPlane. Once DisplayPixelsProc draws into the plug-in's device context instead of only counting the call, any mistake in that path shows up on screen as a shifted, smeared or wrong-coloured preview. I want a test that uses exactly that request shape.

I am writing a standalone test instead of adding a case to the AdvanceState fixture. The fixture's Request helper probably hides the offsets and rates I need to control. A small document built by hand lets me pick awkward sizes: 23 by 17 with three colour planes, which neither 2 nor 3 divides evenly. Each pixel value comes from a formula of x, y and plane, so a wrong row stride, a wrong column step or a wrong plane offset each produce a different, easy-to-spot failure. The mask holds the low byte of the linear index of each pixel, so a misplaced mask read is just as obvious. I turn on 32-bit coordinates and write the big-document rectangles directly, because that is what a modern plug-in does.

The edges need care. The window starts one reduced row and two reduced columns in. It runs to (size − 1) / rate + 1, which is the last reduced pixel whose full-resolution source still lies inside the picture. The test asserts that each mapped x and y is within the document, so the window itself cannot hide an overrun. Edge replication is requested as padding, but the window should never need it. For each rate I run all three planes and check that inColumnBytes is 1 for a single-plane request. Every sample (row, col) must equal the source pixel at ((left + col) · rate, (top + row) · rate) in the requested plane.

For the selection, I check two mask samples after the last plane is served. The first is mask[0], which must come from the window origin scaled by the rate. The second is the sample one row and one column further on, read through maskRowBytes. That pins the stride and confirms the mask is sampled at maskRate, not at full resolution. Whether the current sampling code passes all of this still needs a look. If it fails, the fix belongs in the host's fetch, not in the test.